Importing a text order file (lines of "code;quantity") is slow on large files. Each line looks up its price separately, in the order the lines appear in the file, so a big price list is read page by page in random order. I want the import to be fast on long files. The results must not change: the same rows end up in ordernow, and a bad line stops the import at the same point with the same message. Codes that contain quotes, backslashes, control characters or non-Latin letters must still be matched exactly.

Today addTextLines runs everything inside inOneTransaction. It prepares "SELECT price FROM price WHERE code = :code" and walks the lines one at a time. It skips blank lines and splits each line on ";". A line with fewer than two fields stops the import. For every other line it looks up the price, skips unlisted codes, and then checks the quantity. One lookup per line in file order is where the time goes. My plan is to read all the lines first, up to the first one without a quantity field, and fetch every price in one statement. That statement takes the codes as a JSON array through json_each, sorted by code so the price table is probed in order. Each result is mapped back to its line by the array key. Binding one JSON string should avoid the limit on bound parameters that a long IN list would probably hit, and it needs no temporary table.

The JSON has to be built by hand, so quotes and backslashes must be escaped and bytes below 0x20 written as \u escapes. Multibyte UTF-8 bytes have to pass through unchanged, which means comparing them as unsigned. The price subquery has no ORDER BY. Which row it returns when a code is listed twice is what the old lookup did as well, but it still needs a look and should be pinned by a test.

Splitting the work into a read pass and a lookup pass puts the order of errors at risk, so the test covers that directly. It checks these cases:
- the first row of a code wins over a later row with another price;
- a bad or zero quantity on an unlisted code is ignored;
- codes with quotes, backslashes, Cyrillic and a control character are matched exactly;
- a bad quantity before a line without a quantity stops the import with the 'x' message;
- a line without a quantity before a bad quantity stops it with "List index out of bounds (1)", because the import ends at that line;
- a quantity below one after unlisted lines keeps the rows added before it.

In every case the test also checks the contents of ordernow afterwards.